When an upload is not spread over several connections, because the file is small, only one connection is set, or a login prompt was needed, it still goes through the multi-connection lane machinery with a single lane. Such uploads should keep several writes in flight on the session's own connection. Abort must also stay prompt there: if the server takes the first writes and then stops answering, an abort should return within about a second. The session should then be disconnected, and nothing should appear under the target name, just as with spread uploads.

Today Upload always builds an UploadLanes object and passes spread ? uploadConnections : 1. So the one-connection case reuses the lane code, with its own mapping of outcomes. The switch ends with a break for Done and then closes the remote file. I want the unspread case on the session's own SftpPipe, with writes in flight together and the same settle-on-abort handling the batch path uses. That keeps one pipelining path per connection instead of running a lone lane.

I am moving the lane body into its own member, WriteOverLanes. There, Done returns and every other outcome throws. The failing cases already run one into the next, which probably relies on FileFailure never returning. The new WriteAhead member covers the single connection. Upload picks one of the two, then takes the handle out of remoteFile before sftp_close, so the guard does not close it a second time. A failed close still goes to Fail(temporary).

The single-connection path brings a hazard the lanes avoided. When a stalled server never opens its channel window, libssh blocks inside a write and abort cannot get through. So SftpPipe needs a check that a request fits the current window before it is sent, and the batch uploader should use that check too. SettlePipe's wait also has to drop from the session timeout to one second, because answers are only due after a break-off, while the user is waiting. The abort test should loop over 3 and 1 connections. For each, it checks that the error is Aborted, that it returns within 1500 ms, that the bytes sent stay bounded, that no target file exists, and that the session is disconnected.